When something inside an install throws, for example because memory runs out while the package is being extracted, the failure should stay with that one install. Today such an exception probably escapes to the caller or leaves the install lock unusable, so every later install and uninstall fails until the app restarts. The failed install should instead return an ordinary internal error that names the failure ("a background task failed: std::bad_alloc"). The lock should stay healthy, so the next install and uninstall of the same plugin succeed.

Installs run through `install_request_task`, which probably runs the work as a background task while holding `INSTALL_LOCK`. The lock has a `poisoned()` state, presumably meant for a holder that stopped partway with shared state broken. I suspect an exception thrown from the package checks, such as a `std::bad_alloc` during `extract_windows_package`, either unwinds through the task and out of `install_request_task`, or marks the lock poisoned. Either way, later operations can't take the lock. The exact path still needs a look.

A single install's failure shouldn't condemn the lock. Leftovers from an interrupted install are meant to be settled by the next install's clean-up: the content-installer work shows `remove_abandoned_work_folders` restoring or removing a half-swapped library even after a SIGKILL. So there is no broken state that poisoning needs to guard. I'd catch the exception where the background task's result comes back and turn it into `internal_error("a background task failed: " + what())`. The lock is then released the normal way, not through unwinding. Clearing poison after the fact would be the wrong fix, because it leaves callers exposed to the throw. Exceptions that aren't `std::exception` also need a message, and that path is worth checking. The uninstall path probably shares the same task runner and should get the same treatment.

For the test I want a package-checks double that throws `std::bad_alloc` from `extract_windows_package` and hands every other check to `fake_package_checks()`. The test should pin four things. First, `install_request_task` does not throw. Second, the result is an error equal to `internal_error("a background task failed: std::bad_alloc")`. Third, `INSTALL_LOCK.poisoned()` is false. Fourth, a following install of the same SHA with the fake checks succeeds, and so does an uninstall.